In a networked season, when a match finishes, the club of a human manager who is playing at another machine can become the active manager here, and this machine then shows that manager's post-match pages. Only a manager present at this machine should be made active.

At the moment, aktiver_manager walks over team_a and team_b of the finished match. It takes the first club where Team_Hat_Manager and Team_Hat_Manager_Aktiv both hold, sets Team_Aktiv to it and calls Season_Gui.Menue_Set_Aktiver_Manager. Those checks only tell whether a human manager exists and is attending. They do not tell whether he is attending at this machine. In online play a remote manager passes both checks, so this machine buffers his post-match pages and switches its menu to him.

My plan is to add a third condition, taken from the calendar's online-move state, that skips a club being played at another machine. The kalender_zug header supplies Kalender_Team_Online_Woanders, so I include it. I am putting the check here, not changing Team_Hat_Manager_Aktiv, because that flag probably has other callers that should still see remote managers as active. The existing break stays. If team_a belongs to a remote manager and team_b to a local one, the loop now falls through to team_b, which is what I want. If both belong to remote managers, Team_Aktiv stays as it was. A test should cover offline play, where nothing changes; the mixed local and remote case; and the case where both managers are remote.